Entering and leaving a scope of locals in the compiled loop costs more than it should. Taking a scope's locals on the known path and ending a scope both work out end pointers from the count, which costs extra arithmetic and registers in the interpreter's hottest paths. The "def" of a computed number into a local also repeats a test that the compiler cannot drop. I want these paths leaner with no change in behaviour, and I want tests that pin down whole scopes of locals and a local "def" made after its scope was ended elsewhere.

Today takeKnown() sets m_localNext to local + count before its loop, computes an end as binds + 3 * count and loops until the bind cursor reaches it. Its caller at scopeLocals then advances step by 1 + 3 * count on its own. endLocalsQuickly() hands endLocalsDown() a local and an end pointer computed from m_localCount - first. All of that is address arithmetic done up front and kept live across the loop. Counting down is cheaper: each loop already moves its pointers, so where it stops gives the next local and the record after the binds. takeKnown() can count `count` down to zero, set m_localNext from the final local and return the bind cursor, and the caller takes step from that return. endLocalsDown() gets a count of locals left instead of an end pointer. The header comments describing the parameters and the return have to change with them.

At chainDefLocal the branch uses !atBase(). The scope stack is never below the base at that point, so testing m_scopes.size() > m_base means the same thing here. It probably lets the compiler see that a scope is on top, so defineLocalNumberAt() need not test for one. Every other case still goes to chainDefStored.

Edge cases: a scope always takes at least one local, which the assert already demands, so a do-while that decrements and tests after the body is sound with count never zero. At the scopeLocals site, top has to be read before stack.setCount() lowers the count, since takeKnown() now runs after it. The local "def" path must still fall back when the scope it expects has already been ended by a callee.

Tests should use a scope larger than one record's worth of locals, so the counted loop spans more than one stretch. Some locals should hide globals read with "load", which keeps no binding, so that from the second call on the known path runs with no test of its own. They should also include a computed-number "def" that hides a global and a local holding a fresh string, check that values come back in order and that hidden globals reappear after "end", and run at every depth. A separate test has a callee end the caller's scope, so computed-number "def"s land in the script's dictionary, first as a new name and then as one it already holds.